Every Orlith command begins by backing up scenery.cfg, and that pass scans the whole file for area numbers even after Orlith's own block is registered. In that common case the numbers are never used. On large configurations, around 50 MB, the backup then costs far more processor time than it needs. When the block is already there, the pass should do only the work that matters, which is checking line ends.

ScanConfigBytes currently runs the full line scan on every block. It gathers highestArea from area headers and "Layer=" lines and also records bareLineFeed, even though only registering a missing block needs highestArea. My plan is to read the last bytes of scenery.cfg before the pass (kConfigTailLook, 256 KiB), since Orlith appends its block at the end. I would look for the marker line there and set blockPresent before the copy. I prefer this to learning blockPresent partway through the pass, because the bulk of the file comes before the block and would already have been scanned. When the tail is shorter than the look, it is the whole file. Otherwise its first line may be a fragment and must be skipped. Once blockPresent is set, ScanConfigBytes should only call HasBareLineFeed. That function becomes the hot path, so it gets SSE2 with prefetching, and the byte before `from` must still be honoured.

The header comment on highestArea has to say it is gathered only while blockPresent is false. CopyToBackup needs ReadTail from the environment, which I still have to check exists. The floor benchmark needs a registered mode. Tests should cover MarkerInTail with whole and partial tails, including a marker on a cut first line. They should check that bareLineFeed matches the slow path across block boundaries and at 64-byte edges, and that a block beyond the tail still falls back to the full scan.